The main window talks straight to the storage internals. It moves the item table's cursor, edits records through vault helper functions, and decides for itself after which commands the index must be saved. This ties the UI to the table layout. It also means an edit and its save are two separate steps that can drift apart.

The main window should use only the storage library's public vault interface, with every change saved as part of the change. Box, item, comment, password and hardening commands should behave as they do today. A save that fails must still be reported to the user and must not pass as one that succeeded.

Today FrmMain owns a Vault through a unique_ptr and includes half a dozen storage/vault headers. Renaming a box goes through RenameBoxRecords, deleting through DeleteItems, creating through AddBoxRecord, commenting through SetItemComment. Extraction first calls MoveToItem so that RunWork and ItemSize act on whatever record the table cursor sits on. After a command, RunCommand checks kSaveCommands and HasUnsavedChanges and calls SaveAfterCommand, which shows the disk-full message if SaveIndex fails. The login dialog is handed the master key itself. Hardening calls FindClassicLeftovers and HardenVault directly.

The cause of the problem is that the UI knows too much. It knows about cursor positions, field enums and when the index is dirty. The storage API already exposes a vault whose calls return a status, and which saves the index as part of each change. So I hold an api::Vault by value and route every command through it. The deferred save in RunCommand goes away, along with kSaveCommands and SaveAfterCommand. In their place goes a small Saved(status) helper. It treats only an IoError as a failed save, shows the same "Is the disk full?" message, and returns whether the save went through. I could have kept a separate explicit save after each call to mirror the old flow. But then two code paths would decide when the disk is written, and that is exactly the drift I want to remove.

IoError has a particular meaning here: the change is made in memory, but the index did not reach the disk. Several commands have to respect that. In cmdRenameBox, a refusal other than IoError returns false, because the dialog let through a name the vault rejects. An IoError still reports the failure and then goes on to update the views under the truncated key, since the rename did happen. cmdNewBox returns true for ok or IoError for the same reason. In cmdPassword the classic path calls Saved on ChangePassword. On the hardened path, NoMemory keeps the message about key derivation, and the success message appears only if Saved agrees the index is on disk.

Reads no longer move a cursor. BoxNames and ItemSize(index) ask the vault directly, and an item that fails to load counts as size 0. In extraction, a small lambda keeps only selected items the vault can still find. The item's index now travels inside the WorkRequest, so the work no longer depends on a shared cursor. The comment command reads name and comment from an ItemInfo. Login gets a password-check callback instead of the key. Hardening builds HardenOptions, copies the status message into the error string, and counts recovered and removed leftovers.

Other code has to move with this. The header changes vault_'s type and declares Saved, BoxNames and the const ItemSize(index). WorkRequest gains the item index, and StartWork, RunHealthCheck, MainDialogs, FrmFind and BoxViews::BuildViews all take the API vault or API values. The constructor and FormCreate open the vault through options rather than a separate lock. The Utf8Truncate and kMaxBoxNameChars names probably now come from the API text and box-name headers, which still needs a check.

A test should pin several things down. An IoError on rename, new box or delete shows the disk message once, yet the views still reflect the change. A refused rename leaves the view untouched. Extracting several selected items sums the sizes and extracts each item by its own index. A hardened passphrase change reports success only when the save succeeds, and shows the memory message on NoMemory.